The regular-expression validator in the JavaScript lexer checks named capture groups by comparing every new group name against every earlier one. It also compares every `\k<name>` reference against every group name. A pattern with thousands of named groups and references therefore takes quadratic time just to validate, and a long generated or hostile literal can stall lexing. Validation should stay roughly linear however many names a pattern holds. The diagnostics must not change: the same duplicate-name and missing-reference errors, reported in the same order, over the whole literal, with and without the `u` flag.

Right now `group_names_` is a plain vector. When the parser reads a `(?<name>` group, it scans the whole vector for `last_name_` and fails with "Duplicate capture group name" on a match, then pushes the name. After the pattern ends, every entry of `backref_names_` gets the same full scan and fails with "Invalid named capture referenced" if nothing matches. Both checks are O(groups) per lookup, so n groups plus n references cost O(n²).

Switching everything to an `unordered_set<u32string>` would make the lookups cheap. But most real patterns have no named groups or only a handful, and hashing and allocating a set for those is wasted work. So I'll keep the vector while it is small and compare names one by one. Once it grows past a small threshold (16), I'll move its strings into a reserved hash set and clear the vector. From then on every lookup and insert goes to the set. Two small helpers hide this: `has_group_name` checks the set when it is non-empty and otherwise scans the vector, and `add_group_name` takes the name by value so `last_name_` can be moved in. `last_name_` is always rewritten by `group_name()` before it is used again, so moving out of it should be fine. The duplicate check still runs before the insert, and the reference check still runs after the main scan, so the order in which errors appear stays as it is.

The tests should build patterns at sizes around the threshold (1, 15, 16, 17, 18) and well beyond it (40, 3000). They should cover references placed before their groups, a duplicate of the first or last name, a duplicate at the front, a missing or case-differing reference, and a duplicate or unmatched parenthesis combined with a missing reference. For each case the test should assert exactly one error, its message, and that its span covers the whole literal, with and without the `u` flag.